The restore code and the remote (phone) code each look up a scene by UUID with their own rules, and they disagree: the remote lookup still accepts a scene that has been removed. Both should resolve a UUID the same way, answering only for a live, non-group scene of the current collection.

Two helpers do the same job today. The one in this file rejects a missing source, a removed one, anything obs_scene_from_source won't turn into a scene, and groups via obs_scene_is_group. The remote code's sceneRef rejects an empty UUID and anything for which obs_source_is_scene is false, but never checks obs_source_removed. So a phone can probably still read or store a note against a scene that is gone. Rather than patch sceneRef, I'll keep one sceneByUuid beside NoteStore, declared in its header, and delete both local copies. That header then needs obs.hpp instead of obs.h for OBSSourceAutoRelease.

The shared version combines both sets of checks: an empty-UUID early return, then null for a missing scene or a removed source. obs_scene_from_source already refuses groups, so the separate obs_scene_is_group check can go, with a comment saying why. The Remote call sites in sceneExists, readCurrentHtml, storeNote and saveDocument switch to it. A test should pin down that a live scene resolves to its own source and that an empty UUID, a removed scene and a group's UUID all come back empty.